The build step reads a class's names file on its own: it decodes, sorts by pinyin and writes its report itself. The new-class dialog needs the same reading, so the two can drift apart. A file should be read, sorted and reported the same way everywhere, so that what the dialog accepts builds, and the build's faults and notes match the dialog's.

Today main calls read_names_file for a NamesList with names, faults and encoding. It adds option_faults, prints every fault to stderr and returns 1 if there are any. Otherwise it runs sort_by_pinyin unless keep_order is set, prints its own line (encoding, name count, order mode) and writes the roster source. The sorting and the summary live only in this main, so any other reader of names files has to copy them. I want one shared reader that takes the keep_order choice and returns names, faults and ready-made notes. main then only prints faults, or else prints the notes and writes.

class_fault and school_fault now sit in the names namespace, so I pull them in with using declarations. option_faults probably still calls them. The dialog strips the option prefix from these faults, so their text should stay as it is. Faults still come before any output, and exit code 1 still means faults. Notes print only when there are none. A test should pin down that the sorted order and the keep-order order are unchanged, and that faults still read "FILE:LINE: cause". It should also check that the stdout notes still give the encoding, the count and the order mode, since that text now comes from the shared reader.